Preview reads of file contents cannot be cancelled today. When a user previews a large file on a FAT, FAT-directory, exFAT or carved-file partition, the prefix read runs to completion even after the user has asked it to stop. On a slow or failing device that can mean a long wait with nothing to show for it. The preview readers should respect the same stop request the export paths already honour. A stopped preview should end promptly and be reported as a short or failed read, not as a complete one.

Right now the preview entry points take no stop token at all. ReadFatFileData and ReadFatFileDataFrom walk the cluster chain until the wanted byte count is copied or a non-data cluster turns up. ReadFatDirFileData loops over fixed-size chunks until the wanted count is reached. The exFAT reader goes extent by extent, and the carved-file prefix is a single ReadBytesAt call covering the whole length. ExportFatFile and its siblings already receive a StopToken, so the reason for the gap is simply that the preview signatures never carried one.

I'll add a StopToken parameter to each preview reader, placed just before maxBytes in the FAT, FAT-dir and exFAT readers and last in the carved read. The token gets polled at the natural loop boundary. For FAT that is each cluster, in the walk's loop condition. For the FAT-dir reader it is each chunk, and for exFAT each extent. The carved read needs to become a loop of 1 MiB runs so there is somewhere to poll. Its result should stay the same as the one-shot read: every run is still attempted, and any run that fails just marks the result false.

A stopped FAT read reports the bytes it actually read through bytesRead. ReadFilePrefix already requires got == want, so a stop there turns into a false return without any extra handling. For exFAT and carved files I return false directly. Every caller of these readers has to pass the token along, and any remaining call sites still need a check. Tests should cover two things. A token that is already stopped copies nothing and makes ReadFilePrefix return false. A token that is never stopped produces the same bytes as before, including the zeros the carved read leaves where a run could not be read.